DEREGISTER checks whether another ORV ZELT step is at work before it stops the service. After that check, the stop and the wait for the writers' lock can take minutes. A step (for example a STAGE) can be claimed during that wait, and DEREGISTER may then remove the provider while that step is running. DEREGISTER should instead leave everything in place, name the step that is at work in its refusal (such as "Staging is at work in another ORV ZELT process"), and leave the request Pending. An end-to-end test should cover this window.

As I understand it, DEREGISTER reads the step record once, early, before its STOP. It then waits on the writers' lock, and only after that does it reach the provider removal, which shows up as a "rawdelete" call on the fake engine. The early check is correct when it runs, but nothing stops a step from claiming the step lock after it. A STAGE that has just claimed the lock may still be emptying the staging directory. The only sign that it is at work is then the held step lock and its record. So the removal probably has to check the step lock again at the point of removal, while the writers' lock is held, and refuse there with the same message that names the step.

I would rather re-check late than try to widen the early check to cover the whole STOP and lock wait. Holding the step lock across a stop that may hang would block normal steps for minutes. The writers' lock alone also does not help, because a freshly claimed step may not have taken it yet. The second look is cheap and sits right beside the deletion it guards.

For the test I need to control timing. Setting ORVZELT_TEST_WRITERS_LOCK_WAIT_MS to 600000 keeps DEREGISTER waiting on the writers' lock, which the test holds. The test must release that lock partway through, so it keeps the holder in a std::make_unique pointer and calls release(); that needs <memory>. The test waits until the stop is over, and it accepts any of three signs: the "Failed to get details…" log line, the "not running as a service" output, or the agent having already exited. Once one of these appears, the look at the step record lies behind DEREGISTER and its hold on the writers' lock lies ahead. The test then takes the step lock with a "Staging" record and releases the writers' lock.

The test should pin down three things: no rawdelete calls, output naming Staging as at work in another process, and a request status of still Pending. The existing test beside it, with another process writing, should keep passing unchanged. The new test sits under its own alias, RemovalAfterTheLook, of BesideHolds.